Every EQ band column is described by seven control ids: type button, gain slider, gain field, frequency field, frequency spin, Q field and Q spin. Today each place that needs a column spells all seven out by hand. That happens in the page rule tables for the effect, mic, music and system pages, in the System page's band bindings, and in its tests. The lists are long and repetitive, and a single transposed id would slip through unnoticed. Each column should be stated once, next to its controls, and every user should refer to it as a unit. Behaviour must not change.

In this file, the `band` helper takes a `ByteAt`, seven separate ints for the column's controls, and an optional `Shown` for the frequency. It packs these positionally into a `BandRule`. The effect rules call it twice, the mic rules seven times, the music rules five times and the system rules eleven times. Every call restates the whole run of ids in order. Nothing checks that the eighth argument is really a Q spin and not a Q field, so a swapped pair would compile and quietly bind the wrong widget.

The cause is that the grouping of ids into a column exists only by convention at each call site. The System page's own band bindings keep a parallel table of the same eleven columns, and its test keeps a third copy. So the knowledge is triplicated, and each copy can drift from the others. The res control headers already own the enums. They are the natural place to declare each column once, as a small struct of the seven ids with typed field names, with arrays per group: room EQ, centre EQ and subwoofer EQ in system, mic bands and shared bands in mic, and EQ columns in music and effect.

I could keep `band` as it is and add a thin overload. But then the long positional form would still be there for someone to use, and nothing would improve. So `band` takes the column struct by const reference and unpacks its named members into the `BandRule` in the same order as today: typeButton, gainSlider, gainField, freqField, freqSpin, qField, qSpin. The frequency default stays `Shown::PageFrequency`, and the effect page still passes `Shown::EffectFrequency`. I leave `BandRule` itself untouched. Its users elsewhere can still work with flat ints, and the change stays local.

The byte offsets stay exactly as they are: 10 and 14 in program for the effect page; 73 and 77 for mic bands; 81 through 97 for the shared bands; 114 through 130 for music; 134 through 158 for room EQ; 163 and 167 for centre; 180 and 184 for subwoofer. The mapping of index to column has to match the old names, so index 0 means the "1" controls. The centre group runs to 167 and the subwoofer group starts at 180. The arrays are split per group rather than kept as one flat list, so that this gap never gets papered over. I need to be careful that the mic page uses `kMicBandColumns` for the first two offsets and `kSharedBandColumns` for the remaining five, and that effect and music each use their own namespace's `kEqColumns`.

Elsewhere, the System page rewrites its `bandBindings` to build from the same arrays. It uses loops of 7, 2 and 2 over `sys::roomEq`, `sys::centreEq` and `sys::subEq`, and `BandBinding` takes the column struct. The page's field-fitting call becomes `fitBandFieldFonts`, and its `QLineEdit` and `FieldFont.h` includes go away. The System page test's `Column` holds the struct. The headers for mic, music and effect need their arrays declared too, with the shared struct header included; I still need to check those.

For tests, the existing geometry test walks every system column through the struct and checks that each control sits at its declared rect. That already pins the system ids. I would also want a check that each page's rules resolve to the same seven ids per offset as before. Comparing type, gain and Q ids for a sample column on each page would catch a misindexed array or a wrong namespace.